When adding files to an archive, the list of files to add keeps whatever spare capacity it grew into while being gathered. That memory is held for the whole add for no use. It should be given back once gathering ends. Separately, the include lines in the command sources should be in sorted order.

In addToArchive, the files vector fills through repeated filesToAdd calls, one per operand. It grows geometrically, so its capacity can end well above its size. Nothing appends to it after the operand loop, yet it is held until the add finishes: sameFileOrder indexes it, and the later steps probably read the names and paths from it. On a large operand set, the slack can be sizeable. A shrink_to_fit call right after the loop, with a comment saying why, releases that slack. It is only a request, but in practice it reallocates to fit. Reserving up front is not an option, because the count is not known until each operand has been walked. The files vector is not touched after the shrink until sameFileOrder runs, and that call and the work after it take indices, not references. A reallocation at that point therefore invalidates nothing.

The include of data/rar20_format.h sits among the tools/sdd headers. I move it up beside the other data/ headers here and in the p, x and l command files. While in l, I rewrap attributesText's return line without changing its behaviour. A test can check only that adding many files still produces the same archive. Memory use is not worth pinning down.